The model type `ProjectGlobals` holds the whole program's run-time state, such as the program directory and the drive database, not just one project's. The name misleads readers and keeps project and program concerns tangled. It should be named for what it is. The drive database tests need to follow that rename.

The drive database test fixture includes "model/projectglobals.h" and owns a `std::unique_ptr<ProjectGlobals>` that it hands to the parser under test. The type is being renamed to `ProgramState` in "model/programstate.h", and the reset function becomes `ResetProgramState`. Elsewhere the per-project part probably moves into a project session object that the editor uses. Once the old header is gone this test will no longer compile. So I only need to change the include and the member's type. I keep the member name `globals` so the test bodies stay as they are, matching how the shipped-database test keeps `globals_`.

I considered a type alias for `ProjectGlobals` to avoid touching callers. I'm not adding one, because it would keep the misleading name alive. The tests' behaviour should not change. Whatever they pin down about loading the drive table from the program directory must still pass against the renamed type. Other users of the old header and reset function still need a check.